Loading an aquarium file replaces whatever the user has changed since the last save, and nothing warns them about it first. One stray click on Load throws away unsaved work. Before unsaved work is replaced, the program should ask whether to save it, discard it or cancel. Choosing save runs the normal save, cancelling keeps everything as it is, and closing the box counts as cancel. The question has to go through the same prompt layer the program already uses, so that tests can script the user's answer just as they already script file dialogs.

Today the Prompts interface covers plain messages, errors and the open and save file dialogs. ScriptedPrompts answers dialogs from a queue of optional paths and keeps a Record of each call, with a Kind of Message, Error, OpenDialog or SaveDialog. There is no way to ask a three-way question. LoadCommand goes straight to the file dialog, so it cannot check with the user before unsaved edits are lost.

I'll add a pure virtual Ask(text, offerSave) that returns a small Choice enum: Save, Discard or Cancel. offerSave decides whether the 保存 button appears at all; 破棄 and キャンセル are always there. I thought about reusing the optional-string answer queue, for example an empty string meaning discard, but that mixes two kinds of answers in one queue, and tests would get them out of order without noticing. So ScriptedPrompts gets its own deque of Choice with QueueChoice. An empty queue cancels, which matches how an empty dialog queue behaves. A queued Save when offerSave is false turns into Cancel, because that button would not exist. Each question is recorded under a new Question kind and can be read back through Questions(). I'll widen the comment on the record's text field to match.

Every implementation now has to override Ask. QtPrompts needs a QMessageBox with custom buttons. Save, when shown, is the default button; otherwise Cancel is. Cancel is also the escape button, and any other close returns Cancel. The loading code then checks the edit history and asks through the prompts before LoadCommand opens its dialog, and SaveAsCommand has to return whether it actually saved. Tests should check three things: an exhausted choice queue cancels, Save without offerSave comes back as Cancel, and each question's text is recorded in order. They should also check the load flow: cancel stops before any open dialog, discard continues, and nothing is asked when there are no edits.